When Python code tries to assign to a read-only property of a bound class, the error reads "property '' of 'FitParams' object has no setter" or similar, with the property name left empty. The message should name the property, for example 'FitModel', so users can see which attribute they cannot set.

At present, define_python_module runs the bind_* helpers (bind_fit_params, bind_fitter, bind_module_functions and others) and finishes. The binding library attaches each property to a class that already exists. Because of that, the interpreter never calls the property's __set_name__. The interpreter's "has no setter" message then falls back to the getter's __name__, which is empty. Naming each getter in every bind call would mean touching every property definition and keeping them all in step. A single pass after all binding is done covers every class at once. That pass does what a class body would have done: it calls __set_name__(cls, attribute) on each property.

The pass walks the module's __dict__ and skips anything that is not a type. It also skips types the binding library has no type_info for. Those are probably the enumerations that come from the interpreter, which must be left alone. Within each remaining class, only entries that are real property objects are touched. The pass has to run last in define_python_module, after every class is bound. A Python-side test should assign to a read-only property such as FitParams.FitModel and check that the error message contains the property name.